selexport reads one SEL store, from a copied directory or a plain sel-save tar, and writes its rows as JSON Lines or CSV, or checks that store. Field work often brings back stores from several modules, and today each one needs its own run, with the outputs merged by hand. We want several stores read in one invocation, with each row naming the store it came from. We also want gzip-compressed archives and folders that contain a store to be accepted, and we want a per-store summary of counts by severity, type and day, plus an HTML report.

Time filters should accept a plain date, a UTC offset, and spans counted back from the newest record, such as -2h. It should be possible to give --type more than once. Contradictory options should be rejected up front.

With --local, dates should be shown in the module's own zone.

Today main holds a single `o.store`, and `take` refuses a second operand with "only one store". main stats the path, unpacks a regular file or FIFO through `store_unpack`, refuses anything that is not a directory, then opens the store and either checks it or hands everything to `export_records`. That function reads the range into a static `held` array, filters it, reverses it if asked, and writes rows. Because reading, filtering and writing are all fused inside `export_records`, nothing else can consume the records. A summary and an HTML report both need those same filtered records, so the first step is to split reading from writing.

My plan is to turn `export_records` into `read_records`, which only fills a caller-supplied buffer. Next to it go `write_rows_header` and `write_row`; `write_row` takes an optional source label, and for JSON it splices a "source" field after the opening brace. The filtering and selection move into a template, `each_passing`, that calls a lambda for each record. That lambda writes a row, adds the record to the report, or counts it in the summary. I prefer this over three copies of the walk because the sel.inf fault handling and the range selection then live in one place. `held` moves into this file at the same 256 KiB size and is reused for each store in turn.

For several stores, `Options` gets an array of operands. I size it with calloc to argc, since no command line can hold more operands than that. Opening a store moves into `source_open`, which presumably covers stdin, gzip and folders-holding-a-store; that still needs a look. A store that fails to open sets status to 2 and the loop goes on to the next one. I take the maximum result across stores. With --check, each store is checked in turn. `store_release` runs after each store so that unpacked temporaries do not pile up. The CSV header is written once, with a "source," column only when there are several stores.

The option checks move into `conflict()`: no store, --check mixed with other options, a non-json --format with --summary, json without --summary, and a window that is already empty. A relative --since or --until depends on each store's newest record. So `each_passing` reads that one record first and refuses the store if it cannot. It refuses a store whose window comes out inverted with exit 2, and names the newest time in the message. --type now repeats up to `FILTER_TYPES_MAX`, and going past that limit gets a clear refusal instead of silently losing a type.

For --local, `use_zone` sets TZ to the snapshot's zone when `snapshot_zone_usable` says it can be used here. Otherwise it falls back to the caller's original TZ, which I save before anything overwrites it, or unsets TZ. It then reloads the zone. The summary and the report need a label for the zone they count days in. For several stores in HTML that label is "each store's local time".

Tests should cover these cases:
- two stores in CSV: one header carrying the source column, and every row labelled;
- JSONL rows that begin with "source";
- one good store and one missing store together exiting 2, while the good store's rows are still written;
- --since -2h taken relative to each store's own newest record;
- an inverted absolute window refused before any store is read;
- --summary --format csv refused;
- two --type values both matching;
- --check over two stores returning the worse verdict.